The description-file helpers can only say whether an IMPLEMENTATION in a loaded document has a CALLOUT child. The code now being built (callout registry, multi-action, event) needs the CALLOUT entries themselves, in document order, with a way to stop early. This should be possible without copying the document walk.

Today a file-local helper in an anonymous namespace walks every IMPLEMENTATION child of the document. It returns true at the first child that osd_IsA reports as an osd_CalloutC. DescriptionHasCallout loads the document, asks that helper, and releases the document. The walk is useful, but it only gives back a yes or no, and it cannot be reached outside that file. The callout classes probably need to look at each callout, so they need the walk itself.

I will move the walk out of the anonymous namespace and declare it in the header. It takes a const std::function visitor over const osd_CalloutC&. It returns false as soon as the visitor returns false, and true once every callout has been visited. The header gains a forward declaration of osd_BaseI and osd_CalloutC and an include of <functional>. I keep DescriptionHasCallout by passing a visitor that always answers false. A false result then means that a callout exists. A document with no IMPLEMENTATION, or with no CALLOUT, yields true, so DescriptionHasCallout stays false for it. Tests should check visit order across several IMPLEMENTATIONs and that visiting stops at the first false. They should also check that non-callout children are skipped, and that DescriptionHasCallout still returns false for a file that does not load.